In the directory-listing line editor, pressing Enter while typing in a grid cell immediately finishes and sends the whole line. That gives the user no chance to confirm a single cell or to go on editing other cells. Enter in a cell's editor should only end that cell's edit and return focus to the grid. A second Enter, on the grid or on a button, should then finish the line.

Right now the form sets KeyPreview and hooks OnKeyDown. On a plain VK_RETURN, with no modifiers and OKButton enabled, it checks where focus is. If the active control is EditGrid, a child of EditGrid (the in-place cell editor), or the grid itself has focus, it zeroes the key and clicks OK. So Enter in a cell's editor sends the line at once and skips the editor's own handling. That shortcut is the cause. I drop the preview handler entirely rather than narrowing its focus test. OKButton is already the form's default button, so Enter on the grid or on a button still reaches OK through the normal default-button path. Meanwhile the cell editor gets to consume Enter itself and end the edit. I move the comment to the SetDefault call so it describes this split. Probably nothing else in the form needs to change, but I still need to confirm that the grid lets Enter through to the default button when no editor is open.

The test in the grid-lines case should pin down the two-step sequence. After typing into a cell, a WM_KEYDOWN and WM_CHAR of Enter in the editor must leave Sent false and put ActiveControl back on EditGrid. A further Enter on EditGrid must then set Sent.